The schema library has its own helper for finding cycles among schemas, and the HTML doc generator keeps a separate private cycle walk. Both do the same job twice. There should be one shared cycle walk in the openapi library, used by the doc generator and by the schema code, so cycle detection behaves the same everywhere.

Today SchemaUsages::reached calls a CycleWalk template that lives in doc_html and is included locally as "cycle_walk.h". Meanwhile the schema side uses findSchemaCycles from schema_cycles.h, whose callback receives a bool onCycle. I move CycleWalk into the corvane::openapi namespace under corvane/openapi/cycle_walk.h. The schema callers then switch to Walk::run. Their callbacks take the Walk itself, so the bool onCycle is the one thing findSchemaCycles gave them and the walk does not. I cover it with an isCycle method: a group counts as a cycle if it has more than one member, or if its single member lists itself in nextOf. Adapting the walk seems better than keeping two walkers with slightly different interfaces.

The header forward declaration of CycleWalk moves into the openapi namespace, and SchemaUsages::Walk now names openapi::CycleWalk. In reached I can then call Walk::run instead of spelling out the template. findAllOfCycles now returns early when allOfCycleKnown is already set. Tests should check the self-loop case as well as the single-node-without-self-edge case.